Saving and auditing an order in the sale-order screen takes more server round trips than it should, which users on slow or remote links feel as lag on every save. Each step waits on its own request. On save, the credit check and the server-clock read travel separately. The operation-log line goes out as its own call after the order is stored. Reading the stored order back is followed by separate cache refreshes. Saves should need fewer round trips. The log line should be written only when the save actually applies, and written once even when a save is resent.

Today, SaveOrder runs CheckCustomerCredit for sale orders. It then stamps the editor and the edit date, using RefreshServerNow for the date, and the credit check and the clock read are each their own request to the server. After SendOrderSaveRequest comes back accepted, FinishAcceptedSave sends the operation log through CallServerSaveOperationLog as a separate call. Only then does it call OpenOrderNo, and that read is probably followed by cache refreshes that the refilled screen asks for one at a time. Every step waits for the answer before it sends the next, so the round trips pile up even though most of these requests don't depend on each other's results.

The log line is the worst of these. It is sent after the save and on its own. So it costs a trip, and it is also not tied to the save's outcome. If the save is retried under the same request identity and answered from its receipt, nothing in this path guards against logging twice. Moving it into the save itself fixes both problems. I'll call InterfaceApplyUpdateOrderWithLog instead of InterfaceApplyUpdateOrder and pass the employee number, a head and a tail. The server writes head, stored number and tail in the save's transaction, and only when the save applies. The head and tail are split because a new order's number is known only on the server. The request therefore needs LogEmployeeNo, LogHead and LogTail. SaveOrder fills them in, and the head keeps the existing 新增/修改【module: wording. The old call in FinishAcceptedSave goes away.

For the rest, I'll use TServerCallBatch. The code suggests another route, which is a dedicated server method for every combination. That would mean a new server method per screen flow. The batch instead lets the existing client calls run as they are while their requests share one write. Add runs a call whose answer is needed now. Prefetch sends a read whose answer waits until the step that asks for it. In SaveOrder, the clock read is prefetched and the credit check is added. After Send, a refused credit returns early, and otherwise the stamp takes the prefetched time when it calls RefreshServerNow again. I have to take care that creditAllowed and text are captured by reference, because the early return depends on creditAllowed and the refusal message comes back in text.

After a save, ReopenSavedOrder adds OpenOrderNo and prefetches what refilling the screen will ask for. That is the fill-source caches of tables 1 and 2 and, if GetPartnerModule finds one, the partner module's cached table. I'll put that list in PrefetchOrderRefreshes so that btnAuditClick can reuse it. There, ReloadOrder goes ahead of the checks, and the audit goes out with its follow-up reads prefetched behind it. Those reads are ReloadOrder, the same refreshes, and the map badges when the module requires audit.

Edge cases: PrefetchOrderRefreshes does nothing without a cache or without MP. The ReopenAfterSaveFailed fallback must still work when the batched reopen fails, which leaves editing over the sent data under the stored number. A prefetched answer must not be used after a later write, and I still need to check that the batch drops it in that case. The partner refresh should be skipped when there is no partner.

Tests should pin the server semantics first. The line is written once with the real order number for a new order. A resend under the same request identity returns the same number and writes no second line. A refused save writes no line. Empty head and tail write none. End to end, save and audit on the sale-order screen should be counted in round trips against a counting stream, with stored rows and the log checked in the account-set database.